The download dialog's stall limit is tested only against a package server that sends its head and then goes quiet. Nothing checks the other ways a server can fail to answer: a listener whose connection queue is full, so the connection is never made, or one that takes the connection over https and never answers the handshake. Each of these should fail within the stall limit and offer a retry, like the existing case. The tests should also read the progress bar and the finished state from what the user can observe, not from the dialog's member fields.

Today the stalled-transfer test shortens the limit with SetStallLimitForTesting(1), gives the server a plan of Stalled and then Whole, answers the error with Return to retry, waits for the done state and installs. It checks that this server counted one stall given up, that there were two attempts, one error and a placed package. That covers a transfer that stops after its head. It does not cover a stall before the first byte. The connection may never complete because the peer's queue is full, or the TCP connection may exist while the TLS handshake never starts. Each of those is a separate place where the client could wait without a bound, and a test should pin every one to the same limit.

I will turn the test into a parameterised suite named Unanswered and add a small Silence description. It holds a name, the scheme of a silent listener's address (or none, which means this server stalls itself), and whether the listener's queue is full. SilentListener listens on 127.0.0.1, never accepts and can fill its queue at once. To send the client there, the fixture needs a way to change the service's answer. I will add a packageUrl field, and the dict.php handler will return it when it is set and this server's own package address when it is empty. The three cases are AfterTheHead with no scheme, FullQueue over http with a full queue, and NoHandshake over https with a queue that is not full. That last one means the connection is completed into the queue and never read.

The expectations must differ by case. In the silent cases this server never receives a package request, so attempts stays 0 and stallsGivenUp stays 0. The retry goes back to the same silent address, so the error has to appear a second time. That step waits until shown.count[kError] is 2 and the error is showing, then presses Escape to leave, and nothing is placed. The original case keeps its old path and numbers. I keep the failure message on the stallsGivenUp check; it now reads oddly for the silent cases, where zero is the expected value.

The helpers also need changing. Bar() reads m_ctlProgress.m_nPos, and Done() reads m_bFinished on the dialog. The same fields are used in the other download tests and in the benchmark, and those are moving away from them. Instead, Bar() will take the dialog's window with GetSafeHwnd and return -1 when IsWindow fails. Otherwise it sends PBM_GETPOS to the IDC_PROGRESS control, which is what the user actually sees.

For Done(), the button handler writes the caption first and sets the flag second, and a press between the two still asks for confirmation. The worker ends only after it has done both, so "the caption reads 完成 and AfxWaitForRunningThreads(0) is true" describes the same state without touching the field. One edge case: AfxWaitForRunningThreads(0) is also true before any worker has started. The caption check has to stay, so that Done() cannot report done too early.

What the suite must pin down is that each kind of silence ends in the error dialog within the shortened limit. A retry must make a new attempt. For the server that stalls itself, the retry must deliver the whole package. For the silent listeners, it must fail again in the same way instead of hanging the run. Whether the client already bounds the connect and handshake phases still needs checking; if it does not, these cases will hang until that is fixed.